When the program runs as root or as an administrator from a system folder such as /usr/bin, /opt or Program Files, it writes Kurvan.ini beside the program. That file belongs to no package. It survives a purge, and every user's kurvanctl reads it. What the user enters should instead be saved in the user's configuration folder.

Today chooseSettingsFiles keeps Kurvan.ini beside the program whenever the writable callback says yes. It asks about the file if it exists and about the program folder if it does not. Writability is the only test. For root, /usr/bin is writable, so a packaged install ends up with a stray file there that every user then reads. I don't want to special-case root inside mayWrite. The real question is where the program lives, not who runs it. So I'll pass chooseSettingsFiles a list of system folders, and a program in one of them, or below one, always gets the user file plus the file beside it as a read-only fallback. That keeps an administrator's preset beside the program working.

The list comes from a new systemProgramFolders. On Unix it holds KURVAN_INSTALL_BINDIR, /usr, /bin, /sbin and /opt. On Windows it holds the Program Files variables. The containment check has to clean paths so that "/opt/../srv" does not count as below /opt and a trailing slash doesn't matter. It also has to compare whole segments so that "/usrx" is not taken as below "/usr", and it ignores case on Windows. Both callers, settingsFiles and clientSettingsFiles, need the new argument, and so do the existing tests, which get an empty list. A data-driven test should pass an always-writable callback, since root can write all of these folders, and check write and read for system folders, look-alikes and the home folder.